The audio writer carries its own copy of a splitmix64 generator, with its own seed constant and a separate state field, just to produce the triangular dither noise for 16-bit-and-below output. The project already has a shared deterministic random source, so this duplicate is one more place to keep correct and in step. The writer's dither should draw from the shared source while staying fully repeatable, so the same input still yields a byte-identical file and dithered output does not drift.

Today `nextRandom` is a hand-written splitmix64 step over a `uint64_t` that the writer keeps as `ditherState`. The constructor sets that state to `kDitherSeed` (0x76656C6D6F7261, "velmora"), and `triangular` turns one 64-bit draw into noise between -1 and 1: it takes the top 24 bits and subtracts the 24 bits that sit above bit 16. The shared `validate::Random` in random.h does the same job elsewhere. Keeping a private copy risks the two versions quietly drifting apart.

I'll make the writer own a `validate::Random ditherNoise`, seeded with the same constant through a default member initializer in the header next to the comment about fixed sequences. The seed then travels with the member declaration, so the constructor needs no assignment and I can drop both `kDitherSeed` and `nextRandom` from this file. `triangular` will take the generator by reference and call `next()`. Its bit slicing stays exactly as it is. The dither decision (`ditherShort`, integerBits greater than 0 and up to 16) and the clipping path are untouched. I'd rather not give `triangular` a state-advancing lambda or keep a raw seed beside the object, because that would bring back the duplication I'm removing.

What I still need to confirm is whether `validate::Random::next()` is splitmix64 with the same increment and mixing constants. If it is, dithered files come out byte-for-byte the same as before. If it isn't, the output changes and any stored reference files would need regenerating. A test should write a dithered 16-bit file twice and compare the bytes, and ideally also check against a known checksum.